fenwickctl decides how a command ended by watching the core's message boxes: it matches box text and error icons and counts boxes. It also echoes every box to standard error, so scripts see the desktop's wording instead of fenwickctl's own. The session is tied to the machine's real sockets and event loop, which means a command's logic cannot be tested with fake ports or a controllable clock. I want each command to call the core's operations on a device and get a real result. It should report that result in fenwickctl's own sentences, and the session should run over test doubles as well.

Today CtlSession owns SystemPorts, a NoLauncher and a ScriptPrompts, and builds the core over them. Its shown-box handler prints each box's text and passes it to whatever LookAtBoxes installed. SetResult finishes when a box's text equals kSetSuccessful or has the Error icon. ChooseForSetting calls SelectDiscovered to fake the operator's click, then compares the box count before and after to tell whether the core already complained. RunUntilFinished keeps a raw QEventLoop pointer. This makes the command's results depend on desktop strings, and the whole session cannot be built without the real platform.

I will hide the real machine behind a private RealPlatform struct. It holds SystemPorts, ScriptPrompts, NoLauncher and a QtSessionLoop, and hands out its CorePorts. The public folder-only constructor delegates to a private one that takes that struct. A second public constructor takes CorePorts and a SessionLoop& directly, so tests can pass doubles and a manual clock. The session keeps a SessionLoop& rather than a QEventLoop*. I also keep a copy of the ConfigFolders because Start now needs them. I considered keeping LookAtBoxes and only making the ports injectable, but that would leave results keyed on box text. So the prompts become silent: a question gets the choice that changes nothing, and Prompts() and LookAtBoxes go away. SelectDiscovered is replaced by DiscoveredKey, which returns the DeviceKey that the core's operations take. UpgradeDevice changes to take a DeviceKey too.

Because the boxes no longer speak, Start has to say the things they used to. It warns when JudgeFolder reports the folder as owned by another user or writable by others. On NoDefinition it uses FindDefinitionFile and distinguishes a definition file that exists but is unusable from one that is missing. In the missing case it lists the folders it looked in. On the set path, SetResult takes the SetStart. If the core already produced a result, such as a refusal, nothing waits. Otherwise it listens to SetReplies::setFinished and runs the loop with no limit, since the core now ends the request with the device's answer or with silence after its own reply wait. If the loop ends with no result, for example after Ctrl+C calls Finish from outside, the command says kSetNotSent and returns kExitDeviceFailed. Sentences and exit codes come from SetSentence and ExitCodeOf. The reply wait passed to SetSentence is SetReplies::kReplyWaitMilliseconds, not the command's old kSetAnswerMilliseconds.

The callers of ChooseForSetting, SelectDiscovered, Prompts and LookAtBoxes all need updating, and the rollout code that uses UpgradeDevice probably does too. I should check that every remaining use of QTimer or of box texts in the command steps is gone.

A test should build CtlSession over doubles and a manual clock, then drive a set request in three ways: answered, silent until the core's wait runs out, and refused at start. It should pin down each case's sentence and exit code, and check that no box text reaches standard error. The folder-trust and definition messages from Start deserve a test as well.